Processing a transport-stream file offline has gaps in its test coverage. Nothing checks a run that asks for the whole multiplex (`--mpts`) and one program (`--spts`) at the same time. Nothing checks a file too short to fill one program scan. Nothing checks a file that holds no program at all, such as an empty file or plain noise. We want these pinned down. The multiplex should come out byte for byte. The program should be routed as it is in single-output runs. A short file should still yield its program. A file without a PAT should fail clearly.

The file-processing suite runs the built program on a sample multiplex through `runProgram` with `--mptsin`. It already checks cases such as a timed recording that ends with the file. In those cases it compares the produced program against the input with `expectRoutedSuffix` for the matching entry in `kPrograms`. Every one of these runs asks for a single kind of output and uses a full-length sample. Three behaviours have no check: a run with both outputs, a run on an input shorter than the initial program scan, and a run on an input with no PAT. Each of these is easy to break when the scan or the output fan-out is touched.

For the combined run I pass `--spts`, `--mpts`, `--program 2` and an empty `--map`, then check three things. The multiplex file must equal the sample exactly, compared with `readBinary`. The single program must pass the same routed-suffix check against `kPrograms[1]`. Standard output must contain "Recording summary: ". The exit code must be 0, and `run.err` is printed on failure so a broken run explains itself. I test through the real program rather than a unit test of the recorder because these bugs would live in how the command line wires the outputs together.

For the short file I cut the sample's packets to 3000, which the comment calls a tenth of a scan, and write them out by hand as 188-byte packets. Choosing program 2 must still succeed, and the output must be the routed suffix of that truncated input. The failure side uses two inputs. One is an empty file. The other is 200000 bytes of deterministic pseudo-noise from a multiplicative hash, so it contains no real PAT and the test stays repeatable. Both must end with exit code 255 and "Exception occurred: No PAT found\n" on standard error. I loop over the pair with structured bindings and tag each exit-code failure with the file name.

These runs depend on process output, so they sit where `CommandOutput.h` is already guarded against Windows. I also include `RecordingCheck.h` under that guard. It is probably meant for checking recordings in this file, but that still needs a look. I make no product change here. If any of these expectations fails, that points to a real defect to chase rather than a reason to relax the test.